The right-click command menus (edit, clear, memory, history, entry, zoom) identify themselves and their items by bare numbers, while the rest of the program now refers to commands by name. Nothing ties those numbers to the commands they mean, so a mistyped or shifted number silently runs the wrong command. The entry menu also offers no way to change the number of decimal places or the rounding mode, although the calculator supports both. The menus should name their commands the same way the rest of the program does and behave exactly as before, and the entry menu should gain those two settings.

Today each popup menu definition is a literal: the menu itself carries a number from 200 to 205 plus a name such as "EMenu" or "SMenu", and each item pairs a Japanese caption with a bare tag such as 40, 41, 42 or 88 to 91. FindPopupMenu compares an int against the definition's number, and BuildPopupMenu stores the tag on each QAction through setData so that choosing an item can send that number back into command dispatch. The meaning lives only in the numbers. The engine's dispatch, the window-command switch and the zoom and move rules all now refer to commands by name, so this table is the last place where a typo would pass without notice.

I am replacing every number in the table with its named command: EditMenu, ClearMenu, MemoryMenu, HistoryMenu, EntryMenu and ZoomMenu for the menus, and Cut, Copy, Paste, ShiftRight, ClearEntry, AllClear, the Memory and History commands, PrintReceipt, ChangeSign, Percent, GrandTotal, DoubleZero, TripleZero and the four zoom commands for the items. This means the fields of PopupMenuDef and its item type change to the command type, so the header that declares them has to change as well.

I am keeping the int-facing edges. FindPopupMenu still takes an int, because the window-command handler passes the menu command in as an int to PopupCommandMenu. Inside the loop it converts the stored command with CommandNumber before comparing. I could change the parameter to the command type, but that pushes casts onto every caller and gains nothing while the lookup key arrives as a number anyway. In the same way, setData receives CommandNumber(item.tag), so the QVariant still holds a plain integer. Whatever reads the chosen action's data and hands it to ExecCommand keeps working unchanged, but I still need to check that reader to confirm it expects an int.

The entry ("SMenu") menu grows from five items to seven. The two new items are "小数点以下桁数 (F→0→…→4)" bound to DecimalSelector and "端数処理 (切捨→四捨五入→切上)" bound to RoundingSelector. Their captions describe the cycling order, so the user knows what one press does. I need to make sure the engine actually dispatches those two commands, either in its own switch or as window commands, otherwise the items will do nothing. Like the other captions, they contain no '&', which matters because BuildPopupMenu adds them as plain text.

Edge cases stay as before. A number that matches no menu still returns nullptr, and the menu order and caption text of the existing items are unchanged. The numeric values behind the names have to equal the old literals, 200 to 205 for the menus and the old item tags, or the table would look the same yet dispatch differently. That equality belongs to the command declarations, and I need to check it there.

Tests should pin down a few things. FindPopupMenu with each menu's number returns the definition with the expected name and item count, seven for the entry menu with the two selector commands last. FindPopupMenu with an unrelated number returns nullptr. Each action built by BuildPopupMenu carries data equal to CommandNumber of its item's command. A check that the named menu and item commands map to their former numbers would catch any drift in the declarations.